When a Modbus TCP device answers with exception 6 (server device busy), the channel waits and resends. The bytes it resends are the busy reply, not the original request, so the retry never gets a proper answer. The resend should carry the same request again under the next transaction identifier.

Today SendRequest increments transactionId and frames the request from transaction.GetBuffer() and GetRequestLength() into a local array. It then sends that array. ReceiveReply calls SendRequest again after a busy exception and the kBusyResendDelayMs sleep. By then OnTcpData has written the busy reply into the transaction's buffer. Reframing from the buffer therefore sends the reply bytes as if they were the request. The framed message is a local, so it is gone once the first send returns.

I will keep the framed request in the connection object, in a member array sized kMaxModbusTcpRequestLength plus a length. The busy path then patches only the two identifier bytes with the next transactionId and resends the stored bytes. I put the shared send and error handling in one helper so both paths behave alike. Copying the request out of the transaction before the reply arrives would also work, but it means reframing from a copy for no gain. The ModbusTcp busy test should check that the two requests differ only in their identifiers, 1 and 2. The disabled BusyDevice test can be enabled.